Several property dialogs each keep their own copies of the same small pieces: the 32-bit signed and unsigned limits used to clamp whole-number fields, the code that puts a captioned field on the next row of a grid, and the code that makes a named empty label for an image fact. These copies can drift apart. The dialogs should share one definition of each.

The tile set dialog and the entity dialog each open with an anonymous namespace that defines kIntMin, kIntMax and kUnsignedMax from std::numeric_limits of int32_t and uint32_t. A third dialog, the one with speed_edit, defines kIntMin and kIntMax the same way. Both the tile set and entity dialogs build their grid with an add_row lambda that creates a QLabel, sets its buddy, places label and field in columns 0 and 1, and increments row. The tile set dialog has a private fact_label helper, while the entity dialog builds its facts_ labels inline with setObjectName. These are exact duplicates, so I am moving them into the shared dialog-helpers header next to make_number_edit and number_value, since those limits are what number_value clamps to.

The constants become inline constexpr so every dialog can include them without ODR trouble. add_form_row takes the grid, the row counter by reference and the owner widget, so each dialog's lambda becomes a one-line call and the dialogs keep their own lambdas. The header needs <limits> and forward declarations of QGridLayout and QLabel. The source file that defines the helpers needs <QGridLayout>. Each dialog's local definitions must go, or they will clash with the shared names. Behaviour should not change, so existing dialog tests should still pass: caption buddies, grid positions and fact label object names stay as they are, and clamping to the int32 and uint32 bounds keeps working.